Setting a volume's timestamp writes the DOS time word and the date word to disk as two separate writes. If the second write fails, the volume ends up with the new time next to the old date, which is a timestamp nobody asked for. The pair should change together or not at all. Separately, the temporary-file helper throws when the system has no usable temporary directory. It should instead come back invalid so that callers report the problem.

In setVolumeTime I split the value from korvix::toDosTimestamp into two two-byte arrays. I send them through two patchVolume calls, at offset 280 and at offset 282. Those fields are contiguous, and together they are one four-byte value in little-endian order: the low word is the time and the high word is the date. If the first patch succeeds and the second fails, the error message appears but the disk already holds the new time word next to the old date. The fix is to build one four-byte buffer in the same byte order and write it with a single patchVolume call at 280, using sizeof for the length. Whether one patchVolume call is all-or-nothing depends on its implementation, which probably writes the buffer in a single write. I still need to check that, because the guarantee of "old pair or new pair" rests on it. The read-only check and the failure message stay as they are.

The TemporaryFile constructor calls the throwing form of temp_directory_path. When no directory is usable, an exception escapes instead of the invalid state that callers already check for. I'll use the error_code overload and return early, leaving the object invalid the same way a failed mkstemp does. Tests should check that a set timestamp reads back with matching time and date. They should also check that an injected write failure leaves both words unchanged.